When a till user made the company's certificate folder or Log/Util (or Log itself, as in shops upgraded from the earlier layout), the owner's start currently takes those folders over itself. That breaks down on what the till user may have left inside: a sparse file of hundreds of MiB, a FIFO, a subfolder. Lines the till user logs meanwhile can go missing. The owner's start should write nothing and instead say once, in the day's log, which folders are left and that only root can hand them over. Root's start should then hand them over without writing or taking over their contents.

Today the test expects that after either the owner's or root's start, the company folder and Log/Util a till user made belong to the owner, in the shop's group, with 03770. The owner cannot chown a folder it does not own, so its start probably rebuilds each folder as its own by copying the contents and swapping it in. The test now guards against ".anterior" entries in Log and beside the company folder, which suggests that is how the old folder gets set aside. A copy like that writes every byte it reads. A 256 MiB sparse file that takes no block on disk becomes 256 MiB of real writes, and opening a FIFO to copy it waits forever. A subfolder the till user owns gets dragged along too. A till user logging into Log/Util during the swap can also have its lines land in the folder that gets moved away.

So I split the work by who can do it. The owner's start copies, opens and moves nothing. It leaves each folder with the till user and writes a single line to the day's log. That line names every folder as "path" (dono <till user's name>) and says "Só root pode dá-las a <owner>, e o programa aberto como root as dá". It must not name the certificate folder, which already belongs to the owner and stays where it is. It also must not repeat on a later owner's start, so the day's file holds that phrase once. Root's start changes the owner of the folders themselves through what it opened and touches nothing inside them, so what the till user left stays the till user's. Copying cleverly, say by skipping FIFOs and keeping holes, would still be a copy with a swap window and a rename race, so I drop it.

To pin "writes nothing" down, I run each start in a process of its own as that account and read RUSAGE_SELF's ru_oublock before and after OstrelRun. The difference has to stay under 2048 blocks of 512 bytes. I also total st_blocks over the whole program folder and require it to grow by less than 2048. A copy of the sparse file would blow through both bounds. The start's result comes back as that count followed by "ok" or the failure message.

To pin "no line lost", a forked child switches to the till user and logs 300 numbered lines while each start runs. The parent waits for it, and at the end every "durante o dono i" and "durante root i" line must be in the .txt files of Log/Util, along with the lines before and after. The day reader now skips files that are not .txt, since the sparse file and the FIFO sit there too.

The cases are a sparse file, a FIFO, and a subfolder with a note plus a sparse file where Log is also chowned to the till user. In that last case Log itself joins the folders named in the warning and handed over by root. Afterwards the till user still cannot rename or remove the certificate folder, and both the owner and the till user still sign. In the earlier test, I set 0660 explicitly on the database file after the chown. A chown may clear mode bits, so I'd rather not depend on what it leaves.

What else has to change is the start code that handles these folders: warn at the owner's start, chown through the opened folder at root's, and do it without the copy. I still need to look at how the current copy path is reached, so I can remove it rather than leave it as a fallback. I also need to check that the warning is recorded once per situation, not once per start.